The project mixes two naming styles for functions. The Ogg comment helpers and the encoder's public methods start with a capital letter (Packet, ReservedSize, Pages, ReplaceInCopy, Write, Finish, SetComments, Accepts), while most other members already use lower camel case, such as writeHeaders, drain and rewriteComments. Call sites end up switching style mid-line, which makes the code harder to read and review. Every function name should follow the lower-camel-case convention, so the code reads as one style. Behaviour and file output must not change at all.

In the comment-rewriting file, the helpers in the anonymous namespace (ValidName, Bytes, OnePageBytes, Fail, CopyRenumbered) and the exported ones (Packet, ReservedSize, Pages, ReplaceInCopy) all start with a capital. The encoder calls them as ogg_comments::Packet and ogg_comments::ReplaceInCopy from inside methods that are themselves lower camel case, such as writeHeaders and rewriteComments. The tests have the same mix: rig helpers like SetFileAnswerLimit and List sit next to Qt calls like selectionModel. Nothing is broken. The problem is consistency. I am moving everything to the lower-camel-case form that Qt and most of our own members already use.

This is a rename only. I will not touch logic, message texts or constants. For example, the "Cannot write the comments of %1: %2" text stays, and so do kPageHeaderBytes, kSpareBytes and the block arithmetic in reservedSize. I could have gone the other way and capitalised the lower-case members. But Qt's API is lower camel case and our code calls it constantly, so matching it means far fewer names change and there is no clash with the framework.

The main risk is shadowing, because the new names are ordinary nouns. Inside the page-bytes helper, once it is renamed bytes, its local QByteArray is also called bytes. That is legal, since the local is declared after the function name is in scope, and the helper does not call itself. In pages, the parameter is called packet and the accumulator is called pages. Both hide the functions of the same names, but that body only calls bytes(page), which still resolves to the function. In replaceInCopy, the parameter pages hides the function, and the pageCount lambda takes a parameter named bytes. I need to check that nothing inside that lambda, or elsewhere in replaceInCopy or copyRenumbered, calls bytes() while a local of that name is in scope. If one does, it will fail to compile or, worse, bind to the variable. In that case I rename the local rather than the function. packet also keeps a local named bytes that it returns. That is fine as long as packet never calls the helper.

The header that declares these functions has to change with them. packet is called with one argument in reservedSize and rewriteComments, so its size parameter has a default value there. I need to keep that default when I rename the declaration. The encoder class declaration needs accepts, write, finish and setComments, and clearUpperVectorState must be renamed where it is defined. Every caller of the encoder's public methods has to follow, probably the join engine and whatever checks encoder settings. The test rigs follow too: ProgramRig helpers, HungFileSystem's ready, said, source and mounted, MakeWav and AddAndWait, and the StopWatch members. Gtest's own hooks, SetUp, TearDown and PrintTo, have to keep their names, because gtest finds them by those exact names.

In StopWatch, renaming Head to head and Inode to inode would collide with the member variables head_ and inode_ only by convention, not in the compiler. But a static function called inode next to a member called inode_ reads poorly. I will call it inodeOf, which also says what it takes.

No new test is needed. The existing suite is the check: it must build and pass unchanged. That includes the comment-rewrite tests that watch whether the file stays the same inode, whether the first 4 KiB block stays unchanged, and how many bytes were written. Those behaviours must come out identical. A grep for the old capitalised names afterwards will catch any call sites I missed in files I did not open.